The recovery journal and the save-target check report trouble as free-form message strings. An empty string means success, and a caller has to test for emptiness. Nothing marks which kind of problem occurred (an unprotected folder, a folder held by another program, a failed write, an attempt to save over a recovery file), and it is easy to ignore a failure by accident. The journal's opening and flushing, and the refusal to save over a recovery file, should report a typed result that carries a named problem and can still be turned into the user-facing text. Tests and the main window should keep working with it.

Today RecoveryJournal::open() and flush() return a QString that is empty on success and otherwise holds a message for the user. recoveryFileWriteProblem() works the same way for a save or export target. Each caller checks isEmpty(), and the tests compare the result against an empty string. The header comments already describe what the messages say: open fails when unsaved meteors cannot be kept safe, and flush reports the last failed write. The string type carries none of that. A caller that drops the return value gets no warning either, and the AWriteThatFailsKeepsTheLastCompleteFile test already calls flush() once and ignores what it returns.

I'll have open() and flush() return Expected<void>, from session/expected.h. I'll also replace recoveryFileWriteProblem with checkNotRecoveryFile(path, folder), which returns Expected<void> whose problem is ownRecoveryFile. The header comments will name the problems: unprotected (why) or recoveryFolderInUse for open, and recoveryWriteFailed for flush. One alternative is to keep the strings and add an enum out-parameter. That leaves two channels that can disagree, and it still lets an empty string mean success. A single result type puts the kind and the text in one value. isRecoveryFile stays as it is, because it answers a plain yes-or-no question.

The main window's refusesTarget becomes a check of allowed.ok(). When the check fails it calls ShowProblem(ProblemText(allowed.problem())), so the user sees text built from the typed problem instead of a ready-made string. The message shown to the user should still name the path. The tests depend on that: SavingOverARecoveryFileIsRefused checks that the message contains the native path, and AFolderThatCannotBeMadeIsReported and the failed-write test do the same. ProblemText therefore has to keep the path in its wording for these problems. I still need to confirm how each problem kind formats.

The tests need one small, uniform adapter. I'll add a test-support header that provides test_support::ProblemOf. It turns an Expected<void> into the same QString the old API returned: empty on success, otherwise the problem's text. That way every existing assertion of the form ASSERT_EQ(x, "") or message.contains(path) keeps its meaning, and the conversion is purely mechanical. It applies to the recovery tests, the recovery-files tests, the journal-following fixture, the reliability window fixture and the journal_kill_child program. In the single spot where flush()'s result is deliberately ignored, I'll write static_cast<void>. That prepares for Expected probably being marked nodiscard. I'll check that this is true, and if it is, the cast keeps the build quiet on purpose.

For edge cases, flush() on a journal that never opened, or with rows but no chart, currently returns "". That has to stay a success result. NoFileIsWrittenForRowsWithoutAChart relies on it. When a write fails under a file size limit and a later write succeeds, flush() has to return a problem for the failed write and ok for the recovered one. The writeFailed signal is separate from the return value and does not change. When open() fails, isOpen() must still be false.

The tests should pin down four things. ProblemOf of a successful open or flush is empty. A failed folder creation or a failed write produces text that contains the native path. checkNotRecoveryFile refuses exactly the cases where isRecoveryFile is true, and the refusal's text names the path. Slot choice and the on-disk state stay the same, because every existing expectation about slots, records and counts stays in place unchanged.